The benchmarks that drive the main window each repeat the same setup by hand: a scratch-directory validity check followed by a separate call to set up the private home, and, in at least one bench, a block that points at the binary directory, prepares the runtime directory, launches converter-sim on the private bus, registers meta types and installs the CAN adapter. Each new bench that needs the simulator, such as the long-running load bench now gaining real bulk parameter reads, would copy this block again. The shared benchmark header should provide that setup once, report failures, and leave each bench's main short.

Right now the shared header has `usePrivateHome`. It sets `QT_QPA_PLATFORM` to offscreen when it is unset, and points `HOME` and `XDG_RUNTIME_DIR` into the scratch directory. It also creates the home directory, but it ignores whether that worked. Each bench checks `scratch.isValid()` itself before calling it.

I want one call that does both jobs. `useScratchEnvironment` will return false for an invalid scratch directory and otherwise return the result of `mkpath`. That way a bench can write a single `if` and exit with 1. The name also matches better, because the function sets up the run directory and the platform as well as home. It still has to run before `QApplication` is constructed, since the platform variable is read at that point, and the header comment should say so.

The simulator startup moves into `startSimulator`, taking the `SimProcess` and the scratch directory. It defaults `BRELVIK_BIN_DIR` to the application directory only when the variable is empty. It calls `SimProcess::prepareRuntimeDir`, then starts the sim with its log at `bus.log` inside scratch, using `--adapter pcan-usb1`. It prints the same two stderr messages as today on failure and returns false, and only after a successful start does it call `registerBrelvikMetaTypes` and `CanStack_SetAdapter(Can_LayerOps())`. That order matters. The function needs `QCoreApplication` to exist because it uses `applicationDirPath`, so it runs after the application and after argument parsing, the same place the inline code sits now.

I'm keeping the wait and the window in the header and updating the top comment. The header now has to include application, canadapter, canstack, simprocess and `QCoreApplication`.

Every bench main that calls `usePrivateHome` has to switch to the new call. The bench that starts the simulator inline should use `startSimulator`, and other benches that launch it themselves probably should too, which still needs a look.

For testing, I'd check that a bench still exits with 1 when the sim binary is missing, and still prints its usual line. I'd also check that bus.log appears in the scratch directory and that no file lands in the real home.